The data-access test file has grown wordier than it needs to be, and the repetition makes it hard to see what each test is checking. The schema helper spells every column and index out in full. Every row of the column-limits table repeats the same INSERT prefix. Two pairs of tests work over the same database state but are split into separate slots that each rebuild their setup. I want the file shorter and easier to scan, while still checking the same things: encryption, refusing to open or create the wrong files, column limits, and record-set misuse.

Today `peopleTable()` builds a `Table` with empty lists and then assigns `columns` and `indexes` one at a time. Each entry is wrapped in an explicit `Column{...}` or `Index{...}` and every name is a `QStringLiteral`. The data is just six columns and two indexes, so I can return one brace-initialised `Table` with nested initialiser lists and plain string literals. This only compiles if `QString` can be built implicitly from `const char*`. The neighbouring test files already pass plain literals such as `"bom.csv"` where a `QString` is wanted, so that conversion is probably allowed in this build. The field order must match the struct as it is now: name, type, size, attributes for columns, and name, primary, unique, fields for indexes. I'm keeping the order the current code already uses.

In `columnsKeepTheirTypesAndLimits_data`, every row starts with "INSERT INTO tblPeople ". Only the column list and the VALUES clause differ between rows, and that difference is the part worth reading. I'll move the prefix into `columnsKeepTheirTypesAndLimits` and concatenate it with the fetched `sql` at the call to `db->execute`. This leaves each data row short enough to fit on one line instead of wrapping. The ten cases and their expected `accepted` values stay the same. Each case still gets its own `limits-%1.db` through `m_counter`, so the "key twice" row cannot leak into another case.

The encryption test and `openAndCreateRefuseWhatTheyMustNotTouch` are really one story: a file is written with its key, can only be read back with that key, and nothing that should not be touched gets touched. I'll merge them into one slot and rename it `filesAreEncryptedAndLeftAlone`. The checks carry over unchanged in the merged slot, including that opening "none.db" fails with `ErrorCode::FileNotFound` and leaves no file behind. The only catch is that the shared `path` and `reopened` names now live in the same scope as the refusal checks. I need to make sure the later checks do not clash with them.

`recordSetMisuseIsAnError` builds its own `misuse.db`, inserts a row named 'a', and opens `rs` on it. The test before it already has a `db` holding exactly one row, as its `count(*)` check confirms, and it probably also has an open `rs`. I'll fold the misuse checks onto the end of that test and call `rs.requery()` so they start again from the first row. With one row, the order stays meaningful. An unknown field name gives 3265. `moveNext` then steps past the single row, so `value(0)` gives 3021. `moveFirst` brings the cursor back for the rejected update. The stored name is no longer 'a' but whatever that test wrote, which is "bravo". I'll confirm that against its setup.

Folding these in drops one check: opening a `RecordSet` on a table that does not exist is no longer asserted to fail. I'll check whether another test still covers that path before accepting the loss. If nothing does, it is worth keeping somewhere.

What the tests must still pin down is unchanged. An encrypted file reopens only with `kKey` and reads back "secretname". A missing file is reported and never created. Each limits row is accepted or rejected exactly as before, now that the prefix is joined at run time. Record-set misuse keeps its error numbers 3704, 3265 and 3021. A rejected `update()` leaves the stored name as it was.